When a window's control server is started with port 0, so that the system picks a free port, the printed control address still shows port 0 rather than the port actually in use. When the host is an IPv6 literal, the address also comes out without brackets. Either way the line cannot be used to reach the server. The printed address should show the real bound port and a correctly bracketed IPv6 host.

Today window_server_url only takes the requested host and port and calls helmwire's control_base_url with them. With port 0 that prints ":0", and an IPv6 host is written bare. The real port is known only after the server binds, so the function needs whatever start_control_server returned. I'm adding an optional `started` handle. When it is valid and not None, I read server_address[1] from it, or from its first element if it is a tuple-like wrapper. I do that inside guarded_or so that an unexpected shape falls back to the requested port instead of throwing. The default is an empty handle, so any caller that passes nothing keeps the requested port.

For formatting I switch to helmwire's _control_address, which the header describes as control_base_url with an IPv6 literal in brackets. It has to be imported among the host globals, and the header comments need updating. All three hosts (gtk, winforms and the one in on_start_waits) should pass their started server. Tests should check that port 0 prints the bound port, that an IPv6 host is bracketed, and that an odd `started` falls back to the requested port.